Reading a folder on another machine over ssh always uses GNU find there. That is slow next to a local comparison, and it fails outright on a host without GNU find. When the remote host has Brisvane's own command-line tool installed, the listing should use it to read the tree as fast as a local comparison does. Hosts without the tool should keep working as they do today.

Today `listingCommand` builds a shell line that checks the root is a folder (exit `kListingNoFolder`). It then checks that find understands -printf (exit `kListingNoGnuFind`), runs find with NUL-separated E/L/U/G records, and ends with a Z record carrying find's status. The header documents this stream as find-specific. I want the host's brisvane-cli to write the same record stream itself when it is on PATH. The parser then stays unchanged, and only the producer differs. To make that safe across versions, I version the stream with `kListingFormat` = 1 and pass it as `--list-stream 1`. A cli that does not know the format exits 2 before writing anything. The shell treats 2, 126 and 127 as "fall back to find". Any other status is passed through with `exit $s`.

The alternative is probing the cli's version in a separate round trip. It costs an extra ssh command, so I keep everything in one shell line. Edge cases: the depth and gitignore options must be forwarded. The cli has to emit the Z record itself, with 0 or a failure status. Its times may carry no fraction, so the header now says times can be whole seconds or fractional. The cli's stderr goes to /dev/null. The cli side needs a new `--list-stream` mode and usage text. Tests should pin down the generated command text for depth and gitignore, and the fallback on statuses 2, 126 and 127.